The compo engine holds its own private code for two jobs: blending a picture back over a copy of itself, and loading a cropped tile image (with an alpha plane) into target planes. The border and screen engines are about to be registered and need exactly the same behaviour. Keeping a separate copy of this logic in each engine would let them drift apart. The compo engine should use one shared version of both jobs that the other pattern engines can also call. Its output, failure returns and handling of single-plane and alpha-less images must stay exactly as they are.

Today `SelfBlend` does everything itself. It allocates one block of three `(width + 1) * (height + 1)` planes from `WorkSource()` and returns -1 if that fails. It copies `width * height` bytes of each plane into the block. With three planes, it calls `vmkrec::BlendEffect` on each plane against its own copy inside the `EngineArea`. With one plane, it aliases all three sources to `plane0`, averages the three copies into the first one and blends `plane0` against that. `MiscCompo::LoadTileBuf` follows the same pattern. It zeroes the four targets, then does its own work: it resolves the file through `SearchAlternateFic`, reads the image dimensions, maps the thousandths crop to pixels with a local `CropPixel`, allocates four planes with the alpha plane preset to 255, reads the image through `AS_GetResizedImage`, and resamples each plane into the targets with `BufToBufChar_andR` in mode 1.

The border and screen rows are now going into `RegisterPatternRecords`, and those engines need the same copy-and-blend-back step and the same tile loading. So the need is sharing, not a defect. I want both pieces to live next to the pattern engines, in `engines/patterns/engine_planes.h`, so every engine gets identical results from one definition.

For the blend I'd rather use a small owning type, `WorkPlanes`, than a free function. It is built from the plane count, the three plane pointers and the size, and it can be tested for failure with `if (!work) return -1;`. `SelfBlend` keeps its -1 return on a failed allocation. A `BlendBack(mask, area, blendMode, opacity)` member then does the per-plane or one-plane blend. Other engines will probably want the saved copies for more than one blend, and that is the reason to keep the block alive in an object. Calling `MiscCompo::LoadTileBuf` from the border engine would be the obvious shortcut, but it would tie unrelated engines to the compo class. So the loader becomes the free `vmkpat::LoadTileImage`, and `LoadTileBuf` forwards to it.

The details have to carry over exactly. The loader must take `targetB` as the target width and `targetA` as the height, in that order, as the current resample call does. `CropPixel` must keep its rounding (`+ 0.5`) and its clamp to `[0, size - 1]`. A file without alpha must still get an opaque fourth plane. A failed dimension read, a width or height of zero or less, a failed allocation or a failed read must each still return -1. `LoadTileBuf` keeps its own null check and zeroing of the targets before it forwards, so targets are cleared even when loading fails. In the one-plane path the average of three identical aliased copies equals the copy, and that result must not change. The padding in the `(width + 1) * (height + 1)` allocation should also stay, in case `BlendEffect` reads past the plain area.

In this file, the `app/folder_scans.h`, `app/image_import.h` and `raster/plane_copy.h` includes can go once nothing here uses them, along with the anonymous namespace that holds `CropPixel`. The header that declares the new helpers takes over those includes. I still need to check whether `<algorithm>` or other includes are used elsewhere in this file before I trim anything further.

Tests should pin compo output before and after, for both one and three planes and at several opacities and blend modes. They should also cover a masked area blend, a tile crop at the edges (0 and 1000 thousandths), an alpha-less tile that comes out opaque, and a -1 return for a missing file. The new border tests will exercise the shared pieces from a second engine, so both engines confirm that a single definition behaves the same for each of them.